The list-scrolling benchmark's instruction counts cannot be trusted today. The counts come from a second run of the program under callgrind. Nothing checks that this run showed the same rows as the timed run. In one run a list's rows or pictures may arrive, and in the other they may not, or different rows may come back from the demo platform. The table then puts one run's timings beside another run's instruction counts as if they described the same work. I want the counting run to say what each list showed. Where it differs from the timed run, that list should get no figure, along with the reason.

Today countThisProgram starts the program again under valgrind's callgrind with the same arguments. Its standard output goes to the null device and its standard error goes to a log file in a temporary folder. When the run exits cleanly, dumpTotals sums the per-stretch dumps by name, and the result goes back as a Counts holding byName and a note. That is all the child can pass back to its parent: instruction totals keyed by stretch name. It has no way to say what a list displayed. So the parent cannot tell whether the rows it timed are the rows the child counted.

The child needs a channel for short facts, and the parent needs to read them back. Stdout is already thrown away, and stderr is valgrind's log, so mixing plain text into either would be fragile. A file in the temporary folder that already holds the dumps fits better. The parent can name the file through an environment variable when it starts the process. It builds the environment from the system environment, so the child still inherits the rest of it, and inserts the variable that points at a "reported" file in the folder. A report(key, value) function appends one "key<TAB>value" line. It does nothing when the variable is unset, which is the case in the plain timed run, so callers don't need to guard the call. Keys and values are flattened by turning tabs and newlines into spaces, which keeps every record on a single line. The reader splits each line at its first tab and skips any line with no key before the tab. A file that cannot be opened gives an empty map and no error. Since the reader inserts each line into the map in file order, replacing any earlier value under the same key, a list that reports more than once keeps its last value.

Counts gets a third field, reported, between byName and note. Every early return that builds a Counts with braces has to move its note into the third position: the one for no callgrind.h, the one for no valgrind on the PATH, and the one for a failed run. Otherwise the note would silently land in the wrong member. On success the reported map is filled in next to the dump totals. On failure it stays empty.

On the caller's side, the compare step in the benchmark, when counting, reports each list's row digest as "showed …". A list with no rows reports "had no rows: …". countInstructions then refuses a figure wherever the two runs disagree. It also has to carry on when byName is empty but reported is not. That is how a counting run that measured nothing can still explain what it saw.

A test should check the following. A key/value pair containing a tab and a newline reads back as a single entry. A line with no tab is ignored. The report function does nothing with the variable unset. Each failure path still carries its note in the note member.